When a journal or WAL file next to a database is empty, setting journals aside still moves it beside the old file. Such a file holds nothing to apply, so it should be deleted like the index. An empty leftover should not get in the way of restoring a main database or of getting a fresh register right away.

Today the JournalsAside constructor looks for each of "-journal" and "-wal". Any one that exists is renamed, without replacing, to the aside name and recorded in moved_. After that it deletes "-shm" and ignores a FileError. An empty WAL, such as the one a connection like SwapLock's probably leaves, is therefore carried along as if it held pages to apply. I want a zero-length journal or WAL deleted instead of moved. It should not be recorded in moved_, so undo does not bring it back. I use file_size with value_or(1), so a size that cannot be read still counts as non-empty and the file is moved as before. Deleting the file and deleting "-shm" are now the same quiet removal, so both go through one remove_quietly helper that swallows FileError.

The test first checks that nothing fails when no journals exist at all. Then it checks that an empty "vazia.mdb-wal" is gone afterwards and that no ".vazia.anterior-wal" was created. The restore and launcher tests that expect a fresh register also need review against the new behaviour.